In the goods catalogue window, the shop has no way to name a model row's colour or to build a style's models from sizes and colours. It also cannot print price tags from that window. Clothing is stocked by size and colour, so staff need these things, and they need barcoded tags to label the pieces.

Today the catalogue form (TShangPinForm) handles model rows only by name. It has onAddModel, onDeleteModel and onModelNameEntered wired to GoodsPanel. It holds one auxiliary window pointer, m_importWindow. In its header I'll declare three new slots: onColourNameEntered for colour names typed into the panel, onSizeColours for the size × colour button, and onPriceTags for the tag button. I'll keep a lazily created PriceTagForm in m_tagWindow and forward-declare the class rather than include it. A tagWindow() accessor lets tests reach the form, which matches what the slip query form gets.

onSizeColours has a few edge cases. It must refuse when no goods node is selected and when the goods row is out of range. It must also refuse, with a message, when the goods row is unsaved. It commits the open model editor before creating models. It reports how many models it created, and it warns when stock sits outside every model.

Tests should pin down several things:
- Colours entered on model rows persist.
- The grid creates only the missing combinations.
- Tags open as a single reusable window.
- The printed barcodes read back correctly.